The pairing helper in `linked_triples::pair_through` takes the marriage twice, once as a plain value and once as a reference into the spouse's link list. The scan path passes `m` twice, and the seek path passes whatever `seek_each` supplies. Nothing ties the two together. The helper should work from the single in-place entry so that both paths pair the same marriage in the same way.

Right now `pair_with` receives `int m` and `const int& entry`. It uses `m` to look up `of_i[place_[m]]` and to compare against `is.marriage`, while `entry` refers to the element in `links` that is probably read in place for the joins further down the lambda. The direct loop calls it as `pair_with(m, m)`. The `seek_each` branch hands the lambda straight to `seek_each`, so the first argument is whatever that function yields. That value probably comes from `large_`, which should equal `entry` when matched, but nothing in the helper guarantees it. The helper's meaning therefore depends on which branch ran.

I'll make the helper take only `entry` and derive `m` from it. The linear loop then passes the link element once. `seek_each` keeps its two-argument callback shape through a small adapter lambda that drops the first argument. I'm doing this instead of changing `seek_each`, which other callers may rely on; that still needs a check. A test should pin down that both branches produce identical triples. That means covering link lists on either side of the `links.size() <= 4 * large_.size()` threshold, and cases where `is.marriage` sorts before and after `m`.